The particle systems always draw every live particle, so there is no way to make the picture cheaper on weaker machines. Players should be able to lower particle density from the graphics options, keeping the nearest particles on screen, without changing what the simulation itself does.

Today ParticleGenerator::draw sets the camera vectors and then issues one instanced draw of the four-vertex triangle strip for all liveCount particles. The list is drawn far to near, so the nearest particles sit at the tail. To draw only a share of them I add a drawnShare member, defaulting to 1, and I take that share from the tail instead of the head. Trimming the instance count alone would keep the farthest particles and drop the near ones, which is the wrong trade. An instanced draw with a base instance lets me start at liveCount minus drawn without touching the buffers or how they are filled.

I clamp the share to between 0 and 1 and round liveCount times share, so drawn never exceeds liveCount and the base offset cannot underflow. A share of 0 draws nothing, and 1 matches the current behaviour. The base-instance call needs a recent enough GL context or the matching extension, so the loader probably needs checking. The options screen gains graphics rows that should set this value. A test should pin the base and count for shares of 0, 1 and a fraction, and confirm that out-of-range values are clamped.